The Jolokia handle builds its basic-auth header with a base64 encoder written by hand: a 64-character alphabet table, bit shifts and a padding branch, all in this file. It looks correct, but every careful reader has to check the shifts and the `=` padding, and nothing about it is specific to Jolokia. The output must stay standard base64 with padding. Empty input must still give an empty string.

Today `base64` walks the input three bytes at a time. It packs each group into a 24-bit value and looks up four characters in a local alphabet. Then it handles a one- or two-byte tail, writing one or two `=` signs. The logic is fine but fiddly, and the process already links OpenSSL for its HTTP transport, probably. So I want to hand the work to `EVP_EncodeBlock`. That produces exactly standard, padded, unwrapped base64, which is what a Basic credential needs. The streaming `EVP_EncodeUpdate` API is the wrong choice here: it inserts newlines every 64 characters. I size the output buffer up front as 4 * ((n + 2) / 3). This is exactly what `EncodeBlock` writes, apart from its trailing NUL. `std::string` keeps room for a terminator past `size()`, so the write stays within the buffer.

Edge cases. For empty input I return the empty string at once rather than call into OpenSSL with a zero length. `EncodeBlock` takes an `int` length and returns an `int`, so I cast the input size and guard a negative return by resizing to zero. Credentials are small, so overflow of the int is not a real concern. The call sites keep the same signature and need no change. A test should pin the standard vectors against known output: empty, a one-byte input (two `=`), a two-byte input (one `=`), a three-byte input (none), and a typical "user:pass" pair. Bytes with the high bit set also belong in it, since the old code cast through `uint8_t` explicitly.